The code that builds a user's per-user configuration update path, and checks that the user name is a plain file name, sits inside the main window's form code. It should live with the configuration-install code so it can be tested and reused on its own. The name check should also refuse any control character, not just NUL.

Today IsPlainUserName and ConfigurationUpdatePathFor sit in the form file. The check rejects an empty name, ".", "..", "/", backslash and NUL, so a tab or newline gets through. The path is built with SafeChildPath under the letter folder and then tested with IsInsideFolder against the root. I am moving both functions into the configuration-install unit and declaring them in its header, with comments stating the layout: folder, upper-case first letter with the accent kept, then name.xml. The loop over characters rejects every QChar::Other_Control. Once the name has passed that check, a plain JoinPath is probably enough, and IsInsideFolder still catches a symbolic link that points outside the root.

The form header drops its own declaration and includes the install header, so InstallConfigurationUpdate still resolves the call, and its comment now points to ConfigurationUpdatePathFor. Separately, kProductWebSite moves into the globals header. Tests should pin these cases: an empty folder returns ""; "", ".", "..", "a/b", "a\\b", a NUL, a tab and a newline each return ""; an accented lower-case name lands in an upper-case accented letter folder.